Previews of CMYK JPEGs, such as those written by Adobe applications, come out with the wrong colours. The preview should look like the picture: paper white stays white and coloured areas keep their hue. The conversion should go through the colour table that ships with the library. This matters because a preview with wrong colours is misleading to users. A regression test on a small CMYK sample should pin the behaviour down.

The preview path returns a bottom-up 24-bit DIB in pPreviewBits. Each row is padded to a multiple of four bytes, and pixels are stored blue, green, red. For RGB and greyscale JPEGs the colours come out right. For a four-channel Adobe JPEG, my likely diagnosis is that the CMYK samples are handled wrongly. Adobe files usually store the ink values inverted, so a naive subtract-from-white conversion gives dark or colour-swapped output. I still need to check exactly what the current CMYK branch does. I want the conversion to go through the shipped colour table rather than a hand-written formula. A simple formula can get white and black right but shifts mid-tone hues badly, and the table already describes how the inks should look.

The test needs a small CMYK sample, jpeg_cmyk.jpg, at the same 166×125 size as the other fixtures. It should contain a white area, a green disc and a magenta square. The test calls GetQuorvel with QUORVEL_SAMPLES and checks the preview dimensions. It then reads three pixels, flipping y because the DIB is bottom-up, and reorders BGR into red, green, blue. The thresholds are loose on purpose. White needs every channel above 225. Green must exceed red and blue by clear margins, and magenta must have red and blue well above green. That way small interpolation or table differences do not make the test fail, while inverted or swapped channels still do. The test must free the preview with QuorvelFreePreview, and the file needs the array header included.